The controller-pak test suite covers save and load flows but has nothing for the power-on check. Nothing confirms that the start-up pak flow runs over several frames until it reports done, then hands off to the logo screen and reads the free space of a freshly found pak. Regressions there would go unnoticed.

The power-on path starts with func_8006CF68 and is then serviced each frame through func_8006D018 until the kPakChecked byte becomes nonzero. None of the existing tests in PakScreensOnThePak drive that loop. I want a test that sets kRegionOk and fakes kPortScan so it reports a controller with a pak on port 0. The fake sets kScanPresent and kProbePort, sets kFirstDamagedPort to 0xFF for no damaged port, and returns 1 in register 2. The test then calls the entry and steps frames until kPakChecked is set. I cap the loop at 500 frames so a stuck state machine fails instead of hanging.

The test should pin down several things. The flow actually finishes, so kPakChecked is 1. It does not finish in a single frame. It requests exactly one mode, 0x8005A340, which is the logo. kFreeBytes is read as 31488 for the fresh pak. That free-space value probably depends on the fake pak image the fixture provides, so I need to check it there.